The docstrings in the native extension are long, inconsistent prose. Some class docs repeat argument rules, exceptions, examples and cross-references. These are hard to keep true as the code changes, and they read differently from the Python-side documentation. For the Delimiters and Document types in this file, the class docstrings should shrink to a one-line summary. The getter docs should mark code values such as None with backticks, in the same style as the rest of the extension. Behaviour must stay exactly as it is.

Today the `Delimiters` tp_doc keeps its text signature, then runs two paragraphs. It names each delimiter and says the last two may be None. It points at Document.delimiters, parse and stream, and lists ValueError/TypeError conditions. The `Document` tp_doc describes len(), indexing with negative indices and IndexError, and says it is made only by parse. All of that duplicates behaviour defined elsewhere and has to be kept in sync by hand. The other extension types (Spec, Result, Diagnostic, Table, Tables, the module itself) are being cut to short summaries with backticked code names, so these two should match.

For `Delimiters` I keep the "Delimiters(element=b'*', component=b':', segment=b'~', repetition=None, release=None)\n--\n\n" prefix intact. CPython derives `__text_signature__` from it, so inspect.signature keeps working. Only the body shrinks, to "The five delimiters of an interchange." `Document` has no signature line and becomes just "The file, indexed into segments and held byte for byte." The repetition and release getters in kGetters keep their wording, but None becomes `None`, the same backtick convention the Spec docs now use.

Nothing functional changes. delimiters_new, get_field, richcompare and the Document slots other than tp_doc are untouched. The details I drop (exception types, negative indexing, one-byte rule) should probably live in the package's Python-side stubs or reference docs, and I still need to check that they are covered there. A test should pin down that inspect.signature(Delimiters) still reports the five parameters with their defaults. It should also check that __doc__ on both types is non-empty, and that any doctest or docstring-snapshot test is updated to the new text.